Scrolling the mouse wheel over the band handle strip in the product editor should adjust a parameter, and today it has no clear, tested behaviour. On a plain wheel move it should step the slope by one tick, and with Shift held it should step the mix instead, leaving the other parameter alone. A non-negative wheel amount steps down and a negative one steps up. Values must stay within their range, and wheel movement coming from any other handle area must be ignored. This gives users a quick way to tweak both settings.

The editor already listens to its display's bandHandleArea. With no handles loaded, the area reports exactly one listener, which is the editor. I want that listener to react to wheel movement. Each movement moves a single parameter by exactly one tick, using getTickInterval(true) from the parameter manager, instead of scaling with the wheel amount. That keeps each notch predictable. The direction rule is odd at the boundary: an amount of zero counts as "down", the same as a positive amount, and only a negative amount steps up. I plan to write the comparison that way on purpose and pin it in a test, so nobody later changes it into a three-way sign check that does nothing at zero.

The Shift choice should come from the modifier state the editor already keeps up to date in modifierKeysChanged, not from querying the mouse at the moment of the call. That keeps the handler deterministic and lets a test drive it directly. The result has to be clamped to the normalised 0–1 range, so a step down from 0 stays at 0 and a step up from 1 stays at 1. The handler also has to check that the calling area is the editor's own bandHandleArea. Another BandHandleArea instance must not change anything.

The test opens the editor and checks that the area has no handles and one listener. It then runs a table of cases covering zero, positive and negative amounts, with and without Shift, plus both clamping edges. Each case asserts that the target parameter moved by one tick, or stayed at its edge in the clamping cases, and the other stayed exactly as it was. A final check feeds a wheel event from a separate area and confirms that slope is unchanged.